Every piece of code that touches a file in the program folder builds the path itself and picks its own read and write helpers. The system-settings loaders repeat the same read-then-overlay steps for each record, and the dilution and boil-off state code uses a different reader from the system files. I want one public way to read and write a named program-folder file, with the same rules everywhere: a long file gives only its leading bytes, and a failed write leaves the old file in place. The loaders should get shorter, and what is read from and written to disk should not change.

Today every loader in the system-files module calls `ReadUpTo(SystemFilePath(state, name), size)` and then its own `Overlay...` function. Every saver calls `WriteBytes`, which only forwards to `WriteFileSafely`. Both helpers sit in the anonymous namespace, so other modules cannot use them. The dilution and boil-off state code builds `JoinPath(state.programFolder, name)` by hand. It reads with `ReadWholeFile` and writes with `WriteFileSafely` directly. That leaves two readers for the same kind of file, and path-building spread across the code.

I'll add a public read function and a public write function, both taking the state and a file name, and declare them in the header next to the other readers and writers. The read returns up to `size` bytes, or nothing when the file can't be read, because that is what `ReadUpTo` already does. The write goes through `WriteFileSafely`. It takes a `std::span<const uint8_t>`, so the encoders' vectors pass straight in. I need to confirm that `WriteFileSafely` accepts a span, or converts to one cleanly. The state-file module then includes the system-files header in place of `file_io.h`. One thing I still have to check is whether `ReadWholeFile` treated a short or long file differently from `ReadUpTo`. The state loader passes what it reads to `OverlayWholeFields`, which probably handles a short buffer on its own. Even so, a change in truncation or failure behaviour would change what gets loaded.

Inside the module, the repeated pattern becomes one template: read the file, overlay with `OverlayFields` and the record's field list, and return whether the read succeeded. I'm keeping the boolean because four callers act on failure. Window positions and reminder flags reset to a default record, and both print-option loaders set `graphScale` from `liveSettings.printScale` and skip `DropConflictingExports`. Competition settings and the main window placement ignore the result and leave the record untouched. This swap only holds if each existing `Overlay...` function is exactly `OverlayFields` with `kCompetitionFields`, `kMainWindowFields`, `kWindowTableFields`, `kReminderFields`, `kSessionPrintFields` or `kRecipePrintFields` and the matching size. I'll check each one before relying on it.

The main settings stay as they are. They still read the file directly, because the load also records whether the file was exactly `kSettingsBlockSize` long and may request a quit. `ReloadMainSettings` duplicates what import does, so it can call `ImportSystemSettings` with the joined path. I still need to read that function's body to confirm it returns false with the block untouched on an unreadable file. It must not touch `mainSettingsReadOk` or prompt the user. `ExportSystemSettings` writes to an arbitrary path, so it calls `WriteFileSafely` directly now that `WriteBytes` is gone.

I considered a lighter fix: make `SystemFilePath` public and let the state module use it with its own reader. That still leaves two readers, so each read and write would keep its own path and truncation handling. Putting the path, the truncating read and the safe write behind one pair of functions gives every program-folder file the same rules.

Tests should cover each loader with a missing file, a file shorter than the record, and a longer file. For a missing file, check that the window table and reminder flags come back as defaults, that the print options take the live print scale, and that competition settings and window placement are unchanged. Conflicting exports should still be dropped after a good read. `ReloadMainSettings` should return false when the file is missing and overlay the block when it is present. Save-then-load round trips for every file should give identical records. The dilution and boil-off loaders need one case with an oversized file, to pin down the switch in reader.